The ASCII-only upper-casing used to normalise unit, screen, object and class names is copied by hand into several screen and host source files. A single shared routine is wanted next to the other code-page text helpers. Then names are stored and compared the same way everywhere and cannot drift apart when one copy is edited.

Right now this screen-building file has its own UpperCase helper in an anonymous namespace. The screen unit registry and the screen host have identical copies. Another file has an UpperAscii that does the same thing. Every copy upper-cases only the bytes a to z and leaves all other bytes alone, which is what we want for names held in a code page rather than UTF-8. CreateObject uses it for the class and object names given to SetNames, and BuildScreen uses it for SetScreenName. I'm putting one UpperAscii in the platform code-page module with a comment that says it upper-cases only ASCII letters. I'm not reaching for std::toupper or Qt's case folding, because those depend on locale or encoding and could change bytes above 0x7F, which would break lookups for names stored as code-page bytes.

The other copies get deleted and their callers switch to the new function. The file that already exposes UpperAscii keeps its name but just forwards to the platform one, so its callers don't change. Behaviour should be the same everywhere. A test should check that lower-case ASCII becomes upper case, that bytes above 0x7F and non-letters come through untouched, and that an empty string works.